The display keeps its own copy of what the main window is showing, as flags like patientChosen and cardReview that callers must remember to set. If a caller forgets, or the copy goes stale, paging and selector changes act on the wrong mode. Every operation should instead be told the current view, so the display never has to track it.

Today callers flip fields on d.view(), such as patientChosen, cardReview and kindA2, before they call openRecording or prepareLiveDisplay. Later calls like setLeadGroup, setSpeed, setScale, forward and back read those stored flags to decide what to redraw. The state is implicit and duplicated. The tests show the cost: every fixture repeats the flag setup, and a missed one quietly changes behaviour. I will make the view an explicit argument, a View holding a Shown value and an A2 flag, passed to openRecording and to every selector and paging call. The mutable view() accessor then goes away, so a stale flag cannot exist.

prepareLiveDisplay in these tests no longer needs patientChosen beforehand. The shared test header gains kLive, kReview and kRhythmogram, and each test passes the one that fits. In this sweep test, setLeadGroup(1, kLive) must still reset sweepPosition to 0. The A2 paging test should keep switching by record position when it gets View{CardRecording, true}.